Tests of the video view on real clips cannot control timing. Nothing lets a test freeze media players in their "still loading" state, where they report no duration and no picture size, and then let them finish. Nothing lets a test run the event loop for a stretch of real time while players load and show frames. Both are needed so that tests can check how the view behaves before and after media arrives. Any such hold must be cleared between tests.

The testing runtime already resets per-test state in resetRuntime(): dialog language, dialog memory, the virtual clock, file refusals and screen area. It has no notion of media. The new Qt Multimedia player code needs to ask whether loading is being held, so I'll keep a file-local flag in an anonymous namespace inside platform::testing. holdMediaLoading() sets it, and resetRuntime() clears it so a held state can't leak into the next test. The player side reads it through platform::detail::mediaLoadingHeld(). That keeps the testing header as the only public switch, and the detail function is probably declared in test_hooks.h and needs checking there. Because the flag sits in an anonymous namespace within platform::testing, the detail function can reach it as testing::mediaHeld.

For processEvents(seconds), the virtual clock won't help, since players decode on real time. So I loop on a QElapsedTimer, calling QCoreApplication::processEvents with a 10 ms cap and sleeping 2 ms, until the elapsed time reaches the requested seconds. The do-while means at least one pass even for zero. Tests should pin down that, while held, a player reports no duration and no size, and that after release plus processEvents its picture appears.